Works management is too eager and too forgetful. Clicking a title quietly builds a hidden composition window. 删除 deletes without asking. Typed changes to the author, time, title or poem fields vanish without a word when the writer leaves the window or picks another title. 诗词写作 can overwrite unsaved writing in the composition window. Changing a work hands the composition window an untrimmed title, so 保存作品 there no longer finds the work. We want confirmations wherever writing would be lost, and correct handling of paged choices, very long titles, untitled works and empty authors.

Today a click on a title such as Label4_3 does more than fill the fields on the right. It also creates a composition window, hidden but already holding the title in Text4. Image2 deletes straight away, and the existing test even checks that nothing is asked. When a work is changed, the composition window gets Text6 exactly as typed, leading and trailing spaces included, while the database stores the trimmed form. After that, the window's own 保存作品 looks for a title that no longer matches anything stored.

I want choosing to be a purely local act in works management. Nothing in the composition window should change until the writer presses 诗词写作 (Image9), so Form1::Find() must return nullptr after a choice. Image9 then becomes the single point where a composition window is opened or refilled. If that window holds unsaved writing, Image9 asks "作品尚未保存，确定放弃吗？" first, whether or not a work has been chosen. No keeps both the writing and works management; Yes replaces the writing, and the refilled window's Text4 holds the chosen title or stays empty.

Changing a work should update a composition window only if one is already open. It should pass the stored title, not the typed one, along with the tune caption, and leave that window with no unsaved writing, since what it shows now matches the database. Deleting asks kAskDeleteWork, and No leaves all ten works and the chosen title in place.

The four editable fields need the same protection. Every way of leaving or refilling them has to ask before typed changes go: 放弃返回, Esc, a click on the background, a desktop close, another title, and 诗词写作. I plan to route all of these through one check against the values last loaded, rather than adding a question in each handler, so that no path gets missed. No keeps the window and the typed text; Yes goes ahead. When the fields are unchanged, nothing is asked, and that matters so Esc doesn't become a nuisance. Launcher code probably needs the same treatment when 作品管理 is pressed again, and the navigation tests already expect that.

There are several edge cases. A choice made after paging (Image4, then Label4_5) has to resolve to that page's work, 作品84, for both change and delete. The chosen work probably needs to be remembered by its id (ChosenId) rather than by its visible row, and that still needs a look. A 40000-character title has to be stored whole, so the line edit's default length limit must be lifted. 加入诗词库 with nothing chosen must say "没有选中作品：请先在左边的标题中点选要修改的作品。" instead of copying the typed fields. A blank author must add no nameless author. A work stored without a title lists as "（无标题）" and can be chosen. Change and copy on it answer "请填写作品标题！", but delete still works, and afterwards the list is empty.

For tests, I'll rewrite the deletion test to expect no composition window after a choice, a No answer before the real delete, and the tune reaching Form1 only through Image9. The change test opens Form1 beforehand and checks the trimmed title, the tune caption and HasUnsavedWriting() being false. New cases cover the unsaved-writing question on Image9, a table of the six exits with No and then Yes, paging, the long title, the library guard and the untitled work. The last check confirms that the declined edits never reached the database.